Stations that share a fleet server can only lease serial-counter numbers from it. Values such as pre-assigned MAC addresses or keys sit in per-station pools, so two stations can hand out the same value, and a station cannot draw from a pool the fleet holds. Stations should lease pool values from the fleet in batches, the same way they lease numbers. The leases have to survive a crash or a lost reply. Values a station never gives to a unit should go back to the fleet's pool when its leases close, so none are lost or issued twice.

Today the RunRecords interface covers fleet leasing only for counter numbers. A lease request is kept before it is sent, unanswered requests can be listed and taken again, leases are kept, and the process's open leases are ended with a reason. The only pool notion is local values, with nothing tying a value to a lease from the fleet. The fleet side now has pool_values and pool_leases tables, and FleetLink gets a WorkPools step. The local store needs a matching set of operations, and the abstract interface is where they belong.

I am mirroring the number-lease design rather than reusing LeaseRequest and the lease struct. A pool lease carries string values, not a range of a counter, and it ends differently. Unused numbers are abandoned and reported. Unused pool values are returned when the lease is closed. So I add a PoolLeaseRequest of key, pool and size, and a PoolLease of id, pool and values. Each new operation gets a virtual that defaults to Unsupported, as the existing ones do, so records backends without a fleet keep compiling.

The operations follow from the flow in FleetLink. AskPoolLease persists the request before it is sent. PoolLeaseRequests lists the pending ones so a lost answer is asked again under the same key, which the fleet's unique request_key makes idempotent. KeepPoolLease stores the answer. PoolValuesLeft drives topping up when less than half a lease remains. PoolLeasesToClose returns closed leases the fleet has not been told of, together with their unkept values. PoolLeaseClosed marks that the fleet has them back. There is one edge case: a lease with id 0 means the fleet pool was empty, and the local store has to record that (pools_exhausted) until a lease with values arrives. EndLeases must now also close pool leases. I update its comment, and the SQLite version closes pool_leases for the holder. Open pool leases held by dead processes are adopted like number leases.

Tests should pin down several things. Re-asking with the same key does not create a second lease. An empty-pool lease marks the pool exhausted, and a later lease clears that. After EndLeases, PoolLeasesToClose returns only the values no unit kept, and after PoolLeaseClosed it returns nothing. A lease left by a killed process is adopted by the next holder.